A program that polls the instrument with ADC_Ready, ADC_Running or ADC_Triggered, and has no message loop, never hears that a measurement completed. The library's notifications should arrive while it polls, and the application's own messages, WM_QUIT included, should stay queued for its loop.

The platform layer offers PumpMessages today. It handles sent messages, then posted messages and due timers, for the whole calling thread. A polling library can't use it on Windows, because it would dispatch the application's window messages and its thread messages, WM_QUIT among them, which belong to the application's loop. Calling nothing means the library's hidden windows, which the InitInstrument thread owns, never receive the news. So I'm declaring PumpOwnMessages. It handles only what is pending for the calling thread's MessageWindows and does nothing on a thread that owns none. On POSIX every window is a MessageWindow, so there it is simply PumpMessages. The Windows side needs a table of windows for each thread so it can fetch messages per window. It also has to drop stale entries left by a dead thread whose id has been reused, and re-post a WM_QUIT it happens to pick up.

One edge case I'll state in the comment: messages that other threads send are delivered by the system during any message check, so the application's windows can receive those too. The polling functions and the public header documentation have to change along with this. A test should have another thread send news to a MessageWindow and confirm that each polling function delivers it. Afterwards it must pump so the sender is released, then join.